When an agent's break inserts a MidTable line above the pre-commercial thinning, later steps still treat lines 2 and 3 as the thinning's pair. Mortality bookkeeping then skips the wrong line, and the debris model places the thinned trees on the wrong line. The thinning's trees should follow the lines wherever they move, so they are never counted as deaths and stay correctly in the cumulative debris.

Today the thinning's pair is a fixed position. BookMortality zeroes its correction at r == 3, and InterpolateAndAdjust reads mid[2] and mid[3] for the removed trees and diameter. AdjustSpeciesTable runs the agent breaks through BreakList, and InsertTableRow shifts lines down with memmove. A break above the pair therefore moves the thinning one line lower while the code keeps looking at line 3. I want a named constant for the as-read position and a per-context pctAfterLine in EngineContext that follows the pair as lines move. I prefer this to searching for two equal-height lines each time, because a commercial thinning's pair also shares a height.

AdjustSpeciesTable sets pctAfterLine before the breaks: 3 when lines 2 and 3 share a positive height, otherwise -1. InsertTableRow bumps it when j <= pctAfterLine. Since the pair shares a height, no new line can land between its two lines. If the pair is pushed past the last line, the value drops to -1. BookMortality and BuildDebrisTables then take the tracked line. Tests should pass kPctAfterLine and check that the thinned 380 trees and 100 m3 stay in class-0 cumulative debris on every line from 3 down.